When a folder in the backup list is missing or unreadable for one run, for example a USB disk that is unplugged, the run goes on and still moves the date of the last backup forward. When the disk comes back, files in it that changed before that run are older than the new date, so they are never copied. The stored date should stay where it was whenever any listed folder was away. The log should say so, and the next run with the disk present should copy those changes.

The error path already exists: a listed folder that cannot be read is counted as an error of the run. But as far as I can tell, the run then still writes the scan moment into dateOfLastBackup in the general section. The date is the only thing that tells the next scan which changes are new. Moving it past a folder that was never scanned silently drops that folder's changes. The same trap applies to a test-destination run, which only lists files. It probably should not advance the date either.

I want to keep the single stored date, not track one per folder. The ini holds one dateOfLastBackup, and holding it back costs only a re-listing of files in the other folders that were already copied. The scan has to report which listed entries were away, meaning a "*" entry or plain entry whose folder is gone, or a listed folder without permission. An unreadable subfolder below a listed folder is an ordinary error and not "away". When nothing has been backed up yet, the stored date stays empty. The log line names the entry and the date that stays.

The test renames the usb folder away before the first run. It dates photo.jpg 2003-04-20, which is after the stored 2003-04-01 08:00:00 and before the run's moment, so a wrongly advanced date would make the second run skip it. It checks seven things. The first run returns 1. It still copies a.txt from the folder that is there. The date stays 2003-04-01 08:00:00. The log contains the exact "was missing or could not be read" line. After the folder is restored and a day passes, the run returns 0, copies the photo, and stores the new moment, probably BackupTestNow plus one day.